The dialog currently decides on its own what a hot-plug event means. It re-runs discovery, tracks device presence and the "initial read done" state itself, decides when to resume the listener, and asks the device to format DPI text. That puts device-lifecycle policy in the UI class, and test doubles have to imitate several small hooks. I want the device layer to own presence, the initial-read state and the hot-plug handling. The dialog should only react by warning and hiding its window as it is told. Visible behaviour must stay the same.

Right now `onHotplugReadable` asks `services_.device.readHotplugChange()` for a `Change` and passes anything other than `None` on to `onDeviceChange`. That method returns early when `tornDown_` is set. It then calls `discover()` again. If the device is gone it fires `kNotDetectedEvent`, hides the window and calls `setPresent(false)`. Otherwise it calls `setPresent(true)`, and on `Arrival` it reads the basic settings and resumes the listener if the initial read has not happened and `listenerExists()`. `initialise()` also calls `setPresent(found)` right after discovery. The dialog keeps its own `initialReadDone_` flag, which `firstRead`, `onTrayOpen` and the public getter all use. This is device state and device policy living in the UI.

My plan is for the device to own all of that. `handleHotplug()` returns a list of reactions. Each reaction says whether to warn and whether to hide the window, and the dialog loops over them. I return a list rather than a single value because one readable notification can probably contain more than one change. The rediscovery, the presence update, the settings read and the listener resume all move behind the interface. That also means `discover()` itself has to record presence, since `initialise()` no longer calls `setPresent`. The initial-read flag becomes `initialReadDone()` and `setInitialReadDone()` on the device. The dialog's getter simply forwards to it, so the header loses `initialReadDone_` and `onDeviceChange`.

For DPI text I stop asking the device for a formatted string. The dialog will ask for `activeSensorType()` and format the value itself with the shared `dpiValueText` from `settings/dpi_tables.h`, wrapped in `std::string`. Formatting then lives in one table-driven place, and the device only reports the raw sensor type. `AbsentDevice` needs the same reshaping: an empty reaction list from `handleHotplug`, a local `done_` flag, and sensor type 0. `setPresent` and `listenerExists` leave the interface. The real device implementation, which still needs a look, must keep the same ordering as before: warn before hide, and resume the listener only before the first read.

Edge cases: once `tornDown_` is set, the hot-plug handler must return before it asks the device for anything. An empty reaction list must do nothing. A removal must produce both a warning and a hide. Tests should pin down that `firstRead` runs only once, now that the flag lives on the device. They should also check that `onTrayOpen` draws the basic page only while the initial read has not happened, that reactions are applied in order, and that the balloon DPI text comes from the sensor type combined with `settings_.dpiLevel[stage]`.